The item information master maintenance screen (項目情報マスタ保守) opens as an empty window with only its title. The operator cannot search for an item, enter or edit an item's number, name, attribute, length and decimal length, browse the list, or use the add, delete and end buttons. The screen should show its full designed layout at the designed size and positions, with the designed tab order. Fields should show the focus colour, filter keystrokes and auto-advance like the suite's other screens. Function keys should work from the whole screen, except while the list has focus.

Today the F_R205730 constructor only sets the window title. Form_Load and Form_QueryUnload exist, and the query-unload asks confirmExit. No controls are created, key preview stays off, and the screen overrides no key handler. The form base now offers addControl, which takes twips positions and a name, plus setTabIndex, setKeyPreview, activeControl and a Form_KeyDown hook that runs before the control's handlers. The shared screen module exposes the field behaviours: onFieldGotFocus, onFieldLostFocus, filterKeystroke, autoAdvanceOnKeyUp and truncateOnChange. So the job is mostly to build this screen's controls and wire them to what already exists.

Most controls repeat the same few setup calls: a text box with a maximum length, right or left alignment and an IME mode; a label with a caption and alignment; a push button. I'll put three small helpers in an anonymous namespace so each control fits on one line. Button autoDefault must be off, otherwise Enter in a field would press a button instead of reaching the key handling. The 項目No． header label and the five column captions belong to the tit_KOUMOKU control array. They share the name "tit_KOUMOKU", and the column captions come from a small table of caption, left and width, so I don't write five near-identical calls. The form size goes through twips() like every position.

The tab order has to match the design: the six fields, then GRID, then the four buttons. I set it explicitly with setTabIndex in a loop instead of relying on creation order. Creation order interleaves the buttons with the fields: Cmd_kensaku comes right after Kensaku, and Cmd_tuika and Cmd_sakujyo come before GRID.

For the field handlers I'll write one attachFieldHandlers method. Every field gets the focus colouring on got and lost focus, and runs filterKeystroke on key press. Only Kensaku, Koumoku, Koumoku_NM and Zokusei get the key-up auto-advance, and it goes through a fieldKeyUp helper that does nothing when the field is disabled. A disabled field must not push focus onward. Only Koumoku_NM truncates on change: it is the one free-text, hiragana-IME field with a length of 20, and the length limit is counted in code page 932 bytes, not characters. The other fields take digits or a single attribute character and only need maxLength.

With key preview on, Form_KeyDown sees every key first. When the active control is GRID, it returns before calling handleScreenKey, because the grid keeps arrow keys and other navigation for itself. For every other control it calls handleScreenKey. The grid check compares the object name, which addControl registers, so it won't break if the grid's type changes. The header must also declare Form_KeyDown, attachFieldHandlers, fieldKeyUp and the control members. The tit_KOUMOKU member has to be a list so append works. The grid test now uses Int16 for key codes, which matches the handler signatures I'm using.

A test should check three things. First, the controls sit at twips-converted geometry and the design names resolve, with the tit_KOUMOKU members sharing one name. Second, tabIndex gives 0 to Kensaku, 6 to GRID and 10 to Cmd_end. Third, the field settings hold: Kensaku and Koumoku take 6 characters, are right-aligned and have IME off; Koumoku_NM takes 20 with hiragana. Beyond that, a function key pressed in a field reaches handleScreenKey, but one pressed while GRID has focus does not reach it. Typing a field full in a disabled field does not advance. Enter in a field does not click a button.